The help generator's test sources do not match the project's formatting rules. Several files carry lines well past the column limit, mostly long string literals and long argument lists. One file also has its includes out of alphabetical order, and another has a stray blank line after its first include. Running the formatter over these files currently produces a large diff, which adds noise to real reviews and makes a format check fail. The files should be brought into line with the formatter so that it leaves them unchanged. No test behaviour or expected output may change.

The config reference test builds a descriptor from concatenated string literals and then compares the generated HTML against long expected literals. Several of these lines run past the column limit. One is the "empty" section with its hint, another is the index list with two links, others are the title and running-head searches for the Empty page. The expected Log body and the sitemap OBJECT fragment that includes the ImageNumber param are also too long. The neighbouring test files have the same problem. The descriptor builder and entry helpers in the parameter entry test, the framed-page literal in the page writer test, and the link scanner and golden-file loop in the generator test all overflow. The generator test also lists <vector> before <string>.

Nothing is wrong at runtime. The cause is simply that these files are not in the formatter's layout. I want to do the formatter's work, not hand-tune a different layout. Rewrapping by hand in my own style would just produce another diff the next time someone runs the tool. So where a literal is too long, I split it into adjacent string literals. The compiler joins these back into the exact same bytes. Where a call's arguments overflow, they break after the opening parenthesis or align under it, as the tool does.

The one thing to be careful about is splitting string literals at a safe point. Each literal must break only between characters, never inside an escape sequence such as \" or \r\n. The pieces must also stay in order with nothing lost. The split before "this</hint>" keeps the space on the first piece. The split at "<A " / "HREF=" and at "ImageNumber\" " / "value=" likewise keep their spaces. In the Descriptor helper the + operators around std::string(section) and std::string(page) stay at the line ends and those operands move onto new lines; the expression is unchanged. Moving the include is harmless because both are standard headers. The lambda passed to SetDefinitionDocumenter only gets re-indented.

The other reformatted files must get the same treatment. That covers the parameter entry cases table, the page writer's expected page, the generator test's LinkedFiles loop and golden list, and help_project's HelpWelcomePage signature and body appends. help_project also loses an extra blank line after its first include. Any other file the formatter touches in this area probably needs a look too, so the check ends up clean.

No new test is needed. The existing tests already pin down the exact output: the byte-for-byte page framing, the reference entries, the golden files and the Body comparisons here. If they all still pass after the reflow, the joined literals are unchanged. A final formatter run that reports no changes confirms the rest.